The wind-load source and its neighbouring headers and sources are not laid out the same way. Trailing comments use two spaces before the `//`, short `case` labels sit on two lines, and a few long arithmetic expressions run far past the line width the rest of the code keeps to. I want these files to follow one consistent style: a single space before trailing comments, short cases on one line, and long expressions wrapped within the usual width. Nothing about the calculations may change. Every wind, seismic and stress result has to stay exactly as it is now.

The wind-load file computes terrain constants and the steps of the characteristic wind load. `TerrainConstantsFor` switches over the four categories and returns a brace list for each, with a NaN fallback after the switch. `ComputeWindLoad` builds the height ratio, the fluctuation `mu_f`, the raw and floored height coefficient, and the later steps. `CGlassCalc::WindLoad` copies the height coefficient and the gust factor back onto the object. The logic is sound. Only the layout is inconsistent. Trailing comments are separated by two spaces, every `case` body sits on its own line although each is a single `return`, and the `heightCoeffRaw` assignment runs well past the width the other lines keep to.

The same style drift shows up in the header that declares `TerrainConstants` and `WindLoadSteps`, in the enum header with the category, seismic, support and glass enums and the `CGlassCalc` load declarations, and in the reduction and stress source. So I am treating this as one formatting pass over these files rather than a local tidy-up. In each place, trailing comments get one space before `//` and their column alignment is recomputed. The `case` that only returns, such as `GlassBuild::Monolithic` in `LoadShare`, collapses onto its label line. The longer `Laminated` case keeps its body on the next line because it would not fit. Long expressions break after the `=`, and the height coefficient breaks again at its `*`.

I prefer applying the project's formatter style uniformly over hand-editing just the worst lines. A partial fix would leave the next edit to reflow neighbours and mix real changes with whitespace noise. Running the formatter once over these files keeps later changes reviewable. Other files in the project may need the same pass, and I still need to check which ones the formatter touches.

The main risk is that a reflow silently changes meaning, so I am checking each wrapped expression by hand. The fluctuation keeps its operands and order: `pow(heightRatio, -alpha) * pow(35.0, 1.8 * (alpha - 0.16)) * 0.5`. The height coefficient still multiplies `heightMultiplier` by the `pow` of the float-rounded ratio. The float literal `0.1f` in the height ratio stays as it is, since it affects the double result. The casts that hold `mu_f`, `mu_z` and the gust factor in single precision must not be touched. The same goes for `kSeismicFactor`, `kGlassWeight` and the constants in the reduction file. Their values and types stay identical, and only the comment spacing moves. Enum values keep their explicit numbers, and the Chinese label comments must survive byte for byte. Touching the encoding of those comments would be an unwanted change.

For verification, the existing numeric tests of the wind load, the reduction factor and the stress steps should pass with bit-identical results. That is the point of a formatting-only change, so any difference in an intermediate step such as `fluctuation` or `heightCoeffRaw` would indicate a mistake. A useful additional check is that running the formatter again over these files produces no further changes, so the style stays fixed.